The held message keeps its recipients but not the envelope sender, so the milter cannot read or change the MAIL FROM address of a message it holds. It should remember the sender for each transaction and forget it along with everything else when a new transaction begins.

HeldMessage today stores the routing bytes, the received count, the oversize flag and a vector of recipients. clear() resets all of these, and the class comment describes it as forgetting the message and its recipients. Nothing records the envelope sender. The milter is about to request SMFIF_CHGFROM. Work that may rewrite or check the sender needs the original value, held alongside the recipients on the same object.

I will add a sender_ string with a setSender taking the value by value and moving it in, which matches addRecipient, and a const reference accessor like recipients(). clear() must reset sender_ too, otherwise a reused connection carries one transaction's sender into the next. That matters because beginMessage and endMessage both call message.clear(). I will update the comment on clear() to match. The envelope-from callback probably still needs to call setSender, and that needs a look. A test should set a sender, call clear(), and check that sender() is empty, and also check that the sender survives while recipients are added.